The invoice import reads its source one line per call to the file, and on large invoices that per-line handing-out is a noticeable cost. I want conversion to walk whole runs of text at once while giving exactly the same lines, in the same order and with the same numbers, as before.

Today ConvertInvoice asks the file for one line at a time through NextLine and numbers each line in its loop header. The file can hand out a run of several lines through NextLines, but then the caller has to split the run itself by the same line-end rule the file documents. I want that splitting in one place next to the file class, so callers don't each write their own split that drifts from NextLine. I'll make it a template taking the callback by forwarding reference, not a std::function, so there's no indirect call per line, and find each '\n' with memchr, which needs <cstring>.

The edge cases decide whether the output matches. A '\r' just before a '\n' is dropped. Empty lines between line ends still come out as empty lines. A trailing '\n' adds no empty line, and an empty run gives nothing. A final piece with no line end is passed whole, untrimmed. That last case probably mirrors the rule above, but it needs a check against NextLine. Because runs are now split inside a callback, the line counter moves out of the loop and becomes a pre-incremented capture. A test should feed the same input through NextLine and through runs and compare the lines and numbers. It should cover CRLF, blank lines, a last line without a line end, and numbering that continues across runs.